Rendering traps is slowed down by object-name lookups. Each time a trap line is decorated, every object name (and every OID value) is resolved to its dotted decimal form through the Net-SNMP MIB tree. This happens even though a stream of traps keeps repeating the same few names. The repeated work should go away. The result must never be stale: once the loaded MIB modules change through setup, a reload or a shutdown, a name must resolve just as the new tree says. That includes becoming "UnknowOID" when its module is gone. Memory use must stay bounded whatever names arrive.

Today CTrapRenderer::NumericOid parses the name with ParseObjectName into an oid array of MAX_OID_LEN. It then joins the parts with dots, or returns "UnknowOID" when parsing fails. Every call goes through the MIB tree again. Decoration calls it for the name and, for OID values, for the value too. So a trap stream pays for the same parse over and over for objects like snmpTrapOID.0 and a handful of indexes.

I will keep a memo from name to numeric text. I make it thread_local rather than one shared map behind a mutex. Trap handling may run on several threads, and a per-thread map needs no locking on the hot path. The cost is duplicate entries across threads, which is cheap. The parse moves into a free function, LookUpNumericOid, and NumericOid checks the memo first. Failures are stored too, since "UnknowOID" is just as stable as a real answer for a given tree.

Staleness is the real risk. I can't reach into every thread's memo to clear it, so I use a process-wide atomic generation counter. A new static, ForgetLoadedMibs, bumps it. Each memo compares its own generation on lookup and clears itself when the counter has moved. CSnmpApi has to call ForgetLoadedMibs wherever the tree changes: after init_snmp in SetupNetSnmp, after init_mib in LoadMibs, and after snmp_shutdown in ShutdownNetSnmp. Other spots that touch the MIB tree probably need a look too. For bounds, the memo simply starts afresh once it holds kMaxNames entries or kMaxBytes of key-plus-value text. That is crude next to an LRU but trivially correct, and a normal trap stream stays well under the limits.

The test should resolve a name from a test MIB twice and decorate a line that uses it. Then it reloads with MIBS set to SNMPv2-MIB only and expects "UnknowOID" both times, even though the first pass cached a real answer. Then it reloads with ALL and expects the known form again. The reload must go through a separate CSnmpApi, because the engine is process-wide.